Hex text for byte sequences is produced by several separate copies across the programs, the simulator tests and the fuzzers, each with slightly different spacing. Formatting should live in one shared place, and every caller's output must stay exactly as it is today.

In this file, composeFrame builds the frame bytes and the CRC, then turns them into text with a private hexText helper in an anonymous namespace. The helper writes two upper-case digits per byte with a single space between bytes. It puts no space before the first byte and none after the last. Empty input gives an empty string. Other code has its own variants. One puts a space after every byte ("01 AB "). The checksum suffix puts a space before each byte. Two test helpers build the text with snprintf. The likely fix is one formatter in the serial library, next to Crc16 and the hex digit reader, with a spacing choice for each of these layouts.

I won't reuse the quillon formatHex here. It belongs to another program and always leaves a trailing space, which would change frame.text. Asking the shared formatter for the between-bytes spacing keeps this output byte for byte the same, and the local helper and its namespace can go. A test should fix composeFrame's text for a known request: upper-case digits, single spaces only between bytes, no trailing space, and the CRC bytes low byte first. I should also check that the serial library is already linked here; the Crc16 include suggests it is.